Today zem4d serves files from the working directory unless --root is given, so a daemon started from the wrong place exposes whatever is there. Clients also ask for names like "/boot/x.efi" or "\EFI\BOOT\x.efi", and those are not found below the root. Transfers bind any free port, which leaves no way to open a firewall for them. The daemon should default to a fixed root and map such names by default, with an opt-out for exact names. It should also accept a port range for transfers and answer busy when every port in it is taken.

Right now DaemonOptions::Root defaults to ".", so an operator who forgets --root serves the cwd. I want a fixed default, kDefaultRoot as "/srv/zem4", and the help text should say the working directory is only used when named. Names go to Files.Open exactly as received. PXE and UEFI clients send leading slashes and backslashes, so I'll add a StrictNames option, off by default, that keeps exact names. Otherwise the engine maps "\" to "/" and drops leading "/". The engine carries both the asked name and the served name so the report can log each. ".." stays refused in both modes.

For firewalls I add a PortRange string and a ParsePortRange helper in this header. The helper takes "LOW-HIGH" with 1 <= LOW <= HIGH <= 65535 and throws std::invalid_argument for anything else, including trailing junk. ToEngineConfig calls it so bad input fails early. The socket side cycles through the range, skipping ports that are in use. When none is free, OpenPort returns nullopt and the engine counts NoPort. Tests should pin down the parse bounds, the wraparound, the busy answer, and name mapping in both modes.